Discovering boards is heavier than it needs to be. Every board a serial sweep or a server reports gets its model name worked out and the tree column refitted, and the column fitting is done three different ways across the main window's trees. Name extraction should stay cheap per board, with unchanged results. Each tree's column should fit its text once a burst of boards has arrived, so every entry can be scrolled to.

Right now `modelTextOfName` goes through `QRegularExpression` with two static patterns. It uses `section` when there is no hyphen. Otherwise it uses `left`/`lastIndexOf`/`mid`/`section` and joins the pieces around a literal "-". That builds several temporary strings for every reported board. I am replacing it with a character scan that has the same meaning. From the hyphen, I step back to just after the nearest space, colon or parenthesis. From just past the hyphen, I step forward to the next separator or hyphen, and return one `mid`. With no hyphen, both cursors start at 0, which gives the text before the first separator, as `section` did. A hyphen at the start or end of the string still works because the loops are bounded by 0 and `size()`. This lets the include go.

The fitting logic needs to move to a shared `ColumnFit::fitLater`. That replaces `NetTree`'s `fitPending` member, `SerialTrees::fitLater`, and `update_scroll_area`, which currently resizes on every expansion. Tests should check names with and without a hyphen and with separators on both sides. They should also check that each tree's column width reaches `sizeHintForColumn(0)` once shown.